The ADPCM header record repeats, field by field, the RIFF and fmt fields that the PCM WAV header already describes, so the two layouts can drift apart. Both should share one description of those fields, read and stored exactly as before. The ADPCM class's own duration and format-validity overrides should also go.

Today AdpcmHeader spells out riffId through bitsPerSample itself, just as WavHeader does for CWAVObj. FMT_FIELD, the fmtSize jump in ParseAdpcmFormat and GetHeaderSize all depend on those fields. I'll pull the shared fields into one struct, nest it as the first member of both records, and reach them through format. Byte offsets must not move. The shared block ends on a four-byte boundary, so extraBytes and dataId should follow where they did. The static_asserts on the copied sizes, 58 and 24, will catch any padding. FMT_FIELD and the offsetof anchors in both parsers switch to format.fmtId.

Removing the ADPCM GetDuration and IsFormatValid overrides means the base class versions apply. GetSampleCount and GetSampleRate stay overridden, but what the base versions return for an ADPCM object still needs a look. The tests that pinned the old duration and validity behaviour go. The layout tests should still show the fields copied into the record, with the base PCM record's riffSize left at zero.